The exam window has several rough edges. It is sized to the work area by a fixed size rather than maximized. Escape repeats the "请按交卷来结束本次考试！" refusal. Enter with auto-advance on can disturb the chosen answer. A second exam carries over the last exam's grade and may not record its mistakes. A failed save of the mistake marks is not reported and can be half written. Quitting during an exam nags or saves marks. The result window should stand over the exam, with its grade in green or red. These flows need correcting and pinning down by tests.

Today the exam test checks that the frame equals the available area and that the minimum and maximum sizes match, so the window is pinned at a fixed size. I want it maximized instead, with no maximize or minimize buttons, and a one-second timer. Maximizing can settle asynchronously under a window manager, so the geometry check should use a retrying comparison, and I will also assert isMaximized and the window flags. The existing layout checks on the panel heights can follow on from that.

The close-refusal test currently expects the message twice: once from close() and once from Escape. Escape is not one of the exam's keys, so it should do nothing. The refusal should come only from an actual close. The test will record the single message right after close(), then send Escape through the usual key helper and directly to the window, and expect the log to stay at one entry. In the keypad test I want Enter pressed with 自动下一题 on, while 提交 is disabled on single choice. It must neither move on nor change "您选择的答案:B".

The first scoring test exposes a stale grade. The second exam scores 100, no band covers 100, and yet the old expectation showed "合格" with its notes left over from the first exam. The grade, its note and the message should be cleared when nothing matches. I will also capture the 及格 label's WindowText colour inside the modal handler. It should be green (0,128,0) for a pass and red for 不及格 in the review test. A separate test will run two exams in a row and check that Q1's ErrorNum goes to 1 and then 2. That catches a second hand-in in one run writing no marks, which I suspect probably happens now.

Writing the marks can fail. I will add an SQLite trigger that aborts updates to Q7 with "磁盘已满". The score must still come out as 60 with 合格. The failure should appear as the warning "保存错题标记失败，原因：磁盘已满" while the result window is open, so I snapshot the message log inside the handler. Nothing of the batch may persist: Q1 stays at 2, Q7 at 0, and no ErrorTitle is set. That means the writes need to run as one transaction, with the warning owned by the result window. The time-out test will also check that the time label already reads "得分:1" when the result appears, so the hand-in runs inside the last tick.

For ownership, HandIn will read the result window's transientParent and compare it with the exam's windowHandle. The comparison sits in an immediately invoked lambda, because a QCOMPARE failure returns from the enclosing function, and HandIn returns a value. Cleanup will ask the modal driver for any queued handlers that never ran and fail on them. Otherwise a modal that never appeared would pass silently. The neighbouring practice and media-viewer tests adopt the same checks, and the main-window tests adopt the cleanup check.

Finally, quitting from the main window mid-exam should end the program. Every window closes, no refusal box is shown, and no marks are written, so the ErrorNum sum stays at 5. The test runs the real event loop, with a five-second guard that exits with 1 if the program hangs. It then drops the pending Quit event so the suite can continue, and it sets FExamOver so the next test's cleanup can close the exam.